Two gaps in the settings. First, users cannot choose which news topics they follow (economy, politics, market, world and crypto). The preference should be saved, reject unknown topics, and never leave the user with no topic at all. Second, the profile photo check only looks at the JPEG label. Any base64 payload under that label passes, even bytes that are not a JPEG. Both should be checked properly.

Right now `saveProfile` accepts any photo that starts with "data:image/jpeg;base64," and fits within `kMaxPhotoChars`, so a PNG relabelled as JPEG gets stored. A JPEG's first bytes, FF D8 FF, always encode as "/9j/" in base64. Requiring that prefix right after the label is therefore a cheap check on the actual payload with no decoding needed. An empty string must still pass, because that is how the photo gets removed. `setPreference` has no "newsTopics" branch, so the choice cannot be stored today.

I'll add the branch next to "alertKinds". It rejects a non-array value with "Temas inválidos." and an unknown or non-string entry with "Tema desconhecido.". It also rejects an empty result with "Deixe pelo menos um tema marcado.". To store the result, I iterate over `views::kNewsTopics` rather than the input, so duplicates collapse and the order stays canonical. That needs `views::isNewsTopic` exported, plus labels and a `followedTopics` reader in the views file that falls back to all topics when none are stored. A test should cover the default of all topics, de-duplication and reordering, and that a rejected call leaves the stored value unchanged. For photos, it should cover a valid JPEG, PNG bytes under the JPEG label, a PNG label, an oversized payload, and the empty string.